The device list polls for new appliance rows at one fixed rate, even long after discovery. Rows should appear quickly while a sweep or its rechecks are expecting answers. Afterwards the polling should slow down but keep running, so late answers still show up without constant fast polling.

Today the TIMER_ROWS timer fires every kRowsInterval, which is 20 ms, and showNewRows runs on each tick. sweep() starts it only when it is not already active, so after the first sweep it keeps that rate for good. No rate fits both phases. While TIMER_DISCOVERY or TIMER_RECHECK is running, answers arrive in bursts and should appear fast. After that they trickle in late, and polling every 20 ms is wasted work. I want two rates: kRowsInterval at 10 ms during a sweep or recheck, and kLateRowsInterval at 50 ms after.

I keep one timer rather than stopping it, because late answers still need rows. On each TIMER_ROWS tick I check that the interval is still the fast one and that neither discovery nor recheck is active. If so, I re-arm the timer at the slow rate. sweep() then always sets the fast interval, so a new sweep, including one started by a config click, returns to 10 ms. A test should check that the interval settles at 50 once the rechecks end and goes back to 10 after a sweep starts.